Any client that can reach the control port can start as many "EXEC_HTTP_TASK" script runs as it likes. Every datagram starts another PHP worker, so a burst of requests can pile up unlimited concurrent scripts. These runs should be capped by a configurable limit. Past the limit, nothing should start and the client should get a clear "busy" error. Scheduled runs and "DB_BACKUP" runs should not count toward the cap.

Right now ExecHttpTask checks that arguments is not empty and that CheckScriptPath accepts it, then calls board.ExecHttpTask and answers "+OK". It never looks at how many run-now workers are already alive. The board keeps those workers in RunNowWorkers, guarded by RunNowLock. I'll pass a maxRuns value in, which the dispatcher fills from context.settings.maxScriptRuns. Under the lock, if RunNowWorkers.size() is already at or above maxRuns, I return the new kTooManyScriptRuns answer. I release the lock before starting the worker. That leaves a small gap, but only the listener thread adds run-now workers, so the count can only drop in between and the gap can't push us over the cap.

The header comment, the answers table and the call site all need updating. The listener also has to receive the control settings. A test should set the limit to 3 and fire a fourth and fifth request, which must get the busy answer. It should confirm that "DB_BACKUP" still runs while the cap is full, and that a new request succeeds again once the running scripts finish.